Opening a label template reads the whole file into memory, whatever its size. A huge file, or a device like /dev/zero, makes the program read without limit instead of failing. Oversized templates should be refused with a clear Portuguese message naming the file and the size limit. This applies both to printing and to the CLI's `modelo --texto` view.

Today readTemplateFile opens the file and calls readAll, then parses the bytes. Nothing bounds that read. A regular file of many megabytes gets loaded in full, and a device like /dev/zero never reaches end-of-file. The CLI's text view calls readAll on its own QFile too, so it has the same problem. I want one reading routine with a cap at MaxTemplateSize, and both callers should use it. The CLI then needs to catch plataforma::Exception next to ErroFluxo and print its message.

For a regular file I check size() up front and refuse without reading. Sequential devices report no meaningful size, so for every file I read at most MaxTemplateSize + 1 bytes. If I get more than the limit, the file is too large. The existing read-error check stays in between. The message builds the MB figure from MaxTemplateSize >> 20, so it follows the constant. Tests should cover a regular file one byte over 16 MB and /dev/zero. Both should exit with code 1, print nothing on stdout, and show the exact "grande demais" message on stderr. The print path needs a case for an oversized template too.